The live variable host still answers every database question as if the databases were empty. Because of that, any script that reads or writes a user, variable or system database cell gets no real data. Examples are variable numbers in the database ranges, the \udb/\cdb/\sdb-style text expansions, and the system-database lookups done when the variable store starts up. Type counts come back as zero, reads come back as defaults, and writes are dropped. The live host should read and write the game's actual databases. Missing handles or out-of-range indices should still get the same neutral answers they get today.

Right now every database override in LiveHost builds a NeutralVariableHost and forwards to it. That host returns nullptr from LiveDatabase, so the store never gets a real handle. DbTypeCount is 0 and DbDataCount is -1. Reads fall back to defaults, and DbSetInt/DbSetString do nothing. A comment even says the databases answer this way until the database library is connected. As a result, InitVariableStore sees fewer than 16 system-database types and leaves the number sets empty. ReadDatabase and the expansion code also never reach real cells.

The fix is to include the database library header and route each call to the real functions. LiveDatabase maps the User and Variable kinds to UserDB() and VariableDB(), and everything else to SystemDB(), matching the default arm the fake host and the refusal messages already use. The other overrides become thin wrappers over the global ::DbTypeCount, ::DbGetInt, ::DbTypeName and the rest. Each dereferences the handle only after a null check. I keep the pointer-based VariableHost interface so the store and the tests stay unaware of the concrete Database type, and the fake host keeps working.

The interface enum is called DbKind, a generic name that probably collides with something in the database library once that header is included in this file. Qualifying it everywhere would be noisy, so I'm renaming it to VariableDbKind. That rename has to reach the interface header, the store's cell decoding and refusal messages, the text expansion's \udb/\cdb/\sdb selection, the neutral host, and the fake host and its FakeDb. Nothing else in behaviour changes.

For edge cases, a null handle must give exactly the neutral answers: DbTypeCount 0, DbItemCount 0, and DbGetInt 0. DbGetString should return "<<ERROR>>". The setters should return false. The name lookups should return the "×NoData" message. I'm adding argument guards where the neutral host's contract expects a sentinel. DbDataCount returns -1 when the type is negative, DbItemKind returns -1 when the type or item is negative, and SetDbDataCount ignores a negative type. I'm leaving other range checks to the library functions, which probably handle out-of-range data and items themselves; that still needs a look. DbDataName passes 0 as an extra argument to the library's DbDataName. I should confirm that this gives the plain data name.

A test should check that LiveDatabase hands back distinct handles for each kind, and that System is also used as the fallback. It should check that a null handle yields every neutral value above. It should also check a round trip: a DbSetInt or DbSetString on a live cell must be seen by the matching getter. The existing fake-host tests only need the enum rename and should otherwise stay as they are.